A catch-up run over many channels is slow. The worker visits each channel in turn on one thread, so every channel's detection chain waits for the one before it, even though the chains of different channels do not depend on each other. The goal is an option under which a worker can run one channel's computation beside its own work on the next channel. The run must still hand on exactly what a single thread would: the same log lines, the same event rows and the same detection reports, in the same order.

Today `ChannelDetector::step` does everything in one call. It retries preparation when the channel is not running and reads a window from the store. It handles no-segment, lost-connection and fault cases, then advances `read_position_`. Finally it feeds each filled range to `process_stretch`. It returns whether the channel made progress, and it counts a window whose segments gave no samples as progress. The worker calls `step` for each detector in sequence with one shared `StepBuffers`. Side effects go straight out as they happen: log lines, `sink_->store` through each `DetectionRecord`, and the detection `hook_`.

To run one channel's chain beside the worker, I need to separate the read, which touches the store link and must stay on the worker thread, from the computation, which only needs the samples. So `step` becomes `read_window` followed by `process_window`. `read_window` returns one of three results: stalled, moved without samples, or samples ready. `step` keeps its old meaning, which is true unless stalled. The "any samples" check moves into the read, using the same bound as the processing loop: `first < capacity && count > 0`. The buffers now carry `window_start` and `capacity`, so processing can run later, from another thread, without the read's locals.

The hard part is ordering. If channel A computes on the lane while the worker reads and computes channel B, their logs, rows and hook calls would interleave differently from a single thread. A mutex would only serialise the output, not put it in the right order. Instead, each detector gets a holding mode. While it holds, log output goes into `held_` through a `ScopedLogHold` that both halves open. Measurements go to `held_` through a small `RecordSink` that each `DetectionRecord` now receives in place of the raw sink. Detection reports become `HeldDetection` values in `held_` instead of calling `hook_`. `release_held` then replays the held items into `sink_` and the hook. This probably needs `held_` to keep logs, rows and reports in one stream so their relative order survives the replay; I still need to check that.

The worker decides when each detector holds. A channel handed to the lane holds, and so does any channel visited while the lane is busy. After that, `settle` waits for the lane and releases the held detectors in the order they were pushed, which is lane channel first, then the worker's. That matches sequential order. Two buffers alternate, so the lane's samples are not overwritten by the next read.

There are edge cases. If the read itself fails or stalls while the lane is busy, that detector still sits in the held list and has to be released. When the worker throws, it must wait for the lane before unwinding and still release what was produced. A stretch can leave a record open across passes, and that record must keep pointing at the `RecordSink`, never a stale path. Lane errors come back as a string that `settle` rethrows. The `Worker` constructor gains a flag, and the call sites need to pass it.

The test should run a catch-up over five channels twice, once without the lane and once with it, and compare the stamp-free log, the event rows in insertion order, and the report list for equality. The data should include bursts in both hours and one burst that spans the boundary. It should also include a channel with a one-minute gap, which restarts warm-up and logs a gap line, and a channel with no data at all.